The player's run loop cannot get its frame times or its finished frames from anywhere except hard-wired paths. Either it follows the soundtrack, or it follows a fixed list of times whose per-frame hook only works on the GL driver and is reached through a dynamic_cast. Headless rendering to PNG files, the progress report and the tests each have to build that list-plus-callback themselves, and the application has to know about the concrete GL driver. The wanted outcome is that callers can supply their own time source and their own consumer of drawn frames, independently of each other. With neither supplied, the player should behave as it does today.

Right now `ApplicationC::run` always builds a `MusicClock`. It hands that clock an empty path when `scheduled_` is set and the music path otherwise. The loop then splits on `scheduled_` in two places. To get the time, it either indexes `schedule_.times` and stops at the end of the list, or it asks the clock for demo time and stops once that reaches the composition length. After drawing, it dynamic_casts the device to `GlDeviceDriver` and calls `schedule_.on_frame`. `set_up_devices` does the same kind of cast just to call `set_headless`. So the application depends on the GL driver header purely to reach two things, the headless flag and the read-back hook. On top of that, "where time comes from" and "where frames go" are fused into a single `FrameSchedule`. A caller who wants the soundtrack's timing together with a frame consumer cannot ask for it.

My plan is to split these into two abstractions the caller can inject. One is a `DemoClock` with `prepare`, `start(composition)`, `next_frame_time(time)` returning false at the end, and `release`. The other is a `FrameSink` with `take_frame(device, index, time)` returning whether to go on. The soundtrack clock becomes `MusicDemoClock`, which owns the length check that currently sits inline in the loop; `start` takes the composition so it can read bpm, divisions and length. The list of times becomes a `ScheduleClock`. A do-nothing `DiscardFrames` sink is the default. The application keeps non-owning pointers set through `set_clock` and `set_frame_sink`, and falls back to its own clock and the discard sink when a pointer is null. I'll document that the caller owns both objects and must keep them alive until `run` returns. I chose this over keeping `FrameSchedule` and only widening the callback's device type, because that would still tie timing and output together.

One subtlety is the music clock. When the caller supplies a clock, the player's own music clock still gets constructed, so I give it an empty path in that case; otherwise it would open the soundtrack for nothing. Only the clock actually in use gets `prepare`, `start` and `release`.

Ordering in the loop matters. The sink has to read pixels after `draw_frame` and before `present`, because the back buffer is undefined once it has been presented. The sink is called only when a frame was drawn; an undrawn frame counts as "go on". The frame index now advances on every iteration, drawn or not. That matches the old scheduled path, where `next_frame` also advanced regardless, so indices line up with schedule positions. When the sink returns false, that frame is still presented before the loop breaks, same as before.

For `set_headless` to work without the cast, it needs to live on `DeviceDriverC` itself, probably as a virtual that does nothing by default. I still need to check how the GL driver declares it. Other changes follow from this: the header loses `FrameSchedule` and `<vector>` and forward-declares the new types; the render command wraps a PNG folder sink in a progress sink and drives the run with a schedule clock; the headless test uses a sink that keeps frames. The PNG helper also seems to be moving to the platform layer, which I should confirm.

Tests should cover these cases. A scheduled run draws exactly as many frames as there are times. Setting a sink without a clock still reads back frames under soundtrack timing. A sink returning false stops the run after that frame. With no clock and no sink set, behaviour is unchanged and everything still ends at the composition length. Pixels read by the sink must match what is drawn, which confirms the read-back happens before present.